The Planning button on the client window is drawn but disabled, like the action and appointment areas that are not built yet. The weekly planning screen now exists, so users should be able to reach it from the client window. Clicking Planning should open the planning, and it should go through the same error guard as the other buttons. The button should no longer be treated as a feature still to come. Planning is the main way users look at the week's appointments, so leaving it greyed out blocks a core workflow.

Right now the constructor of FrmClient connects only BtnAPropos and BtnQuitter. desactiverZonesAVenir then disables a list of widgets meant to stay inert until their features exist: the action option buttons, ListeActions, the frames, VSFRDV, and BtnPlanning. Its comment says the action and appointment areas and the planning arrive later. The planning window now exists, so BtnPlanning should leave that list and the comment should stop promising the planning.

I connect BtnPlanning's clicked signal with a lambda that wraps the call in Garde, like BtnAPropos. An error while opening the planning then gets the usual handling and cannot escape the slot. I call an open function from the planning module and pass this as the owner. I don't build the window inline in FrmClient, because the application layer probably keeps a single global frmPlanning and deletes it in FinApplication before frmClient. Creating or reusing that one instance belongs next to the planning code. FrmClient only needs to include the planning header. The planning will probably want to jump back to a client and contact, which is why FrmClient gains allerA. That is separate from wiring the button, and its details need checking in its own right. Everything else in desactiverZonesAVenir keeps the same widgets: the column setup, the hiding, the pale yellow backgrounds, and the disabled list without BtnPlanning.

The existing opening test loops over the widgets that should be disabled and still lists BtnPlanning, so it has to drop that name. Otherwise it fails. A good extra check is that BtnPlanning is enabled after load while ListeActions, VSFRDV and OptAction_0 stay disabled. Clicking it should open a planning window. A second click should probably reuse that window rather than create another, and that is worth pinning down once I confirm how the open function behaves.